The landscape export has two problems. It quietly writes and then deletes a file named after the target plus ".tmp", which can wipe out a user's own file of that name. When it fails, the error box says only "Can't write <path>" and never says why. The export should touch nothing but the chosen file and should report the reason for a failure.

Right now WriteExport builds the text and opens path + ".tmp" with fopen. It writes, flushes and closes that file, then renames it over the target. If any step fails it calls remove on the temp name. So if the user already has a file called "land.txt.tmp", the export overwrites it or deletes it. The only thing that comes back is a bool, so ExportDialog can show nothing more specific than "Can't write " + path. I'd rather not patch the temp naming here. I'll hand the write to plat::ReplaceFileWith from FileReplace.h, which makes a new temporary file beside the target. It also takes a cause string, and I'll pass that through WriteExport and ExportTo with nullptr defaults so other callers keep compiling. ExportDialog then appends ": " + cause to its message.

A test should put a user's "land.txt.tmp" in place and run the export. It should check that the exported file is as long as ExportText's output, that the .tmp file comes through byte-for-byte, and that no box appears. It should then export into a directory that does not exist and expect the box to read "Can't write …: No such file or directory".